Archiver command lines go to the DLL in the ANSI code page, so paths with characters outside it, or double-byte ones such as "表" in code page 932, can get mangled. DLLs that offer a UTF-8 mode should get the command as UTF-8 inside that mode, and the mode must be switched back afterwards. DLLs without that mode should report it so the caller can fall back.

`UnicodeModeScope` already wraps the per-DLL mode switch. It takes the proc from `findUnicodeMode(module, exportName)`, reports `active()`, and its destructor calls `proc_(FALSE)` even after a refusal. Nothing yet ties it to sending a command. The command line is built as an ANSI string, so under UTF-8 mode a DLL would misread bytes like 0x95 0x5C. I add a helper that opens the scope, returns false when the mode is not active, and otherwise converts the line ANSI to wide to UTF-8 before calling `runArchiverCommand`. Going through wide text keeps a trail byte of 0x5C inside its character and stops it being read as a backslash. Returning false, instead of sending ANSI anyway, lets the caller keep its existing path for DLLs like tar32.

The test should pin the exact log order for 7-zip32: SetUnicodeMode=1, then the command with "表" as UTF-8 bytes and the quoted trailing backslash unchanged, then SetUnicodeMode=0. For tar32 the helper must return false and the log must contain no calls for it. The log is cleared first because loading tar32 already asked for its version.